The question cell tests keep three useful helpers to themselves, in an anonymous namespace and as a file-local function. One finds the note editors that are on screen. One types a text into an editor and saves it. One reads a question's answer state and answer from the bank. The shared-option (B1) group cells are getting tests of their own, and those tests need the same checks on notes and stored answers. Make these helpers shareable across the test suite, so new cell tests don't copy them. The existing question cell tests must keep checking the same things.

Today the question cell test file defines `userColumns(queId)` as a free function next to `logStates`. It selects `userStatus` and `userAnswer` from `tQue` for one question and joins them with a `|`. Further down, an anonymous namespace holds `noteEditors()` and `save()`. `noteEditors()` walks `QApplication::topLevelWidgets()` and keeps the visible `NoteDialog`s, oldest first. `save()` puts text into the dialog's `textEdit`, clicks `pushButton_save` and flushes deferred deletes. The note tests also reach into the dialog by hand to read `textEdit` when they check what an editor opened with. Nothing outside this file can use any of this.

The need comes from the shared-option group cell, `B1CellForm`. It is being brought under test: the demo test gains a pass over every type-7 group, and the snapshot tool learns to draw it. Its own behaviour tests will want the same things the `QuestionCellForm` tests check: open a note, save it, see it in `userNote`, and read the stored answer columns after a click. Copying the helpers into a second test file would let them drift apart. This matters most for the deferred-delete flush in the save step, which is easy to forget.

So I split them by what they depend on. `userColumns` only needs the fixture bank's database, so it becomes a static `CellFixture::userColumns`, next to `CellFixture::userData`. Its documented form is "1|B" or "0|NULL". The query stays the same, and the judging test calls it through the class.

The note helpers have nothing to do with the bank. They work on `NoteDialog` and its child widgets, so they go into a small shared test header, `NoteEditors.h`. It keeps `noteEditors()` and renames `save` to `saveInEditor`, since a bare `save` in a shared header is too generic a name to export. It also adds `editorText()` so the tests stop repeating the `findChild<QTextEdit *>("textEdit")` lookup. I could have put these on `CellFixture` as well, but that would tie note-dialog handling to the bank fixture. The header keeps it usable by any test that opens a note editor. Where the definitions live, inline in the header or in a matching source file, still needs settling along with the test build files, so the new pieces are compiled and linked into each test that uses them.

A few edge cases are worth keeping. `noteEditors()` must still skip hidden dialogs and keep creation order, because `lastOfTwoEditorsDecides` relies on index 0 being the first editor opened. `saveInEditor` must still flush `DeferredDelete`, or `noteEditors().size()` would not drop to 0 right after a save. Saving an empty string is used to clear a note, and `noteSaveFails` uses it to provoke a write error. The helper must pass it through unchanged.

After the move, the tests should pin down what they did before. `noteRoundTrip` checks the note the editor opens with, a round trip of a note with quotes and Chinese text, the button text switching between "已有笔记" and "添加笔记", and the cleared `userNote`. `lastOfTwoEditorsDecides` checks that the last editor saved wins. `noteSaveFails` checks the logged error and that the button keeps its text and style. The judging data rows compare `CellFixture::userColumns` to the same expected strings. Once these pass unchanged, the B1 cell tests can probably reuse the helpers directly.